When the save-folder option file is blank, a run starts with an empty save folder, so documents end up under the file-system root. A run should fall back to the default save folder instead. The option should also be re-read each time a run starts, so edits between runs take effect.

In RetrievalForm::CommandButton1_Click, after startChecks and RunLock, m_run.SaveFolder is set from m_files.read(OptionFile::SaveFolder). If folder_path.txt holds only a newline, the read probably gives an empty string. That empty value is used as the save folder, so paths built from it land at the root. The fix goes at this point. Right after the read, if SaveFolder is empty, I replace it with OptionFiles::defaultSaveFolder(). Doing it here is better than rejecting the run in startChecks, because the run can still go ahead with the default folder. I also add a short comment saying why the fallback exists.

The test lives in the RunDriverTest fixture. It writes "/first" to the option file, runs once and expects SaveFolder to be "/first". It then blanks the file, runs again and expects m_root / "patent_file". So the test checks both that the file is re-read on every run and that the default is used when it is empty. The test also assumes the default folder resolves under the test root, which I still need to check.